A resistance reading that lands exactly on an operator-set threshold is classified wrongly. With ConnectResist set to 29 and ConnectResistHi set to 57, a channel that measures exactly 29.0 Ω shows as connected instead of fault, and one at exactly 57.0 Ω shows as fault instead of open. The reported channel value also comes out a hair under the true reading. Boundary readings should fall on the documented side of each threshold and display exactly as measured, so operators can rely on the settings they enter.

The module reports resistance as integer counts of 0.1 Ω, so 290 and 570 are the raw readings for 29 Ω and 57 Ω. The conversion to ohms probably goes through a fractional factor, something like 0.29 × 100. That gives a double just below 29 (and just below 57). ClassifyChannel then compares it against the integer thresholds in TConnectThresholds, and the reading misses them. The thresholds and comparisons themselves look right: a value equal to connectResist should be a fault, and one equal to connectResistHi should be open. Only the value fed into them is off.

One option is to add an epsilon to the comparisons in ClassifyChannel. I don't want that. ChannelValue would still hand the operator 28.999…, and an epsilon moves every boundary by some arbitrary amount. Instead I'll convert the counts in one correctly rounded step, dividing the integer count by 10. That makes 290 come out as exactly 29.0, so both the stored value and the comparison are exact. I need to look at every place that turns raw counts into ohms, including MeasureChannel, so none of them keeps the old multiply.

For the test, I'll extend the module at address 3 in ClassificationAtTheExactThresholds to eight channels, with 29.0 and 57.0 on channels 6 and 7. Each is measured through MeasureChannel and classified with an explicit operator threshold set. The test checks fault for the first and open for the second, and checks that ChannelValue(6) is exactly 29.0. The existing assertions on the earlier channels, ConnectedCount and CountChannelsInState stay as they are. I still need to confirm they hold once the module has two more channels.